The planned `strings check` command, which finds keys of a project that a translation lacks, should report where each missing key stands in the project file, just as lint does. That includes files saved without the version line. It should exit with status 1 when a key is missing, so scripts can tell that apart from errors.

Today the lint report code turns a problem's place into a file line by itself. It builds ProjectFileLines from the document and decides on a shift. To get the shift, StartsWithVersionLine reads the file's first line, drops a trailing '\r' and compares it to kProjectVersionLine. A file without that line gets a shift of −1, because it is read with everything a line earlier. The result is max(line + shift, 1) when the line is positive, and 0 otherwise. The strings check needs exactly this mapping. Copying it would let the two commands drift apart on the version-line quirk.

So I am moving the mapping into the shared cli helpers as a small class. It reads the first line once per file, holds the ProjectFileLines, and answers lineOf(place, field), with Record as the default field. The lint reports then use it, and that code loses its private helper. The header needs lint/file_lines.h, and the shared source needs <fstream>. I am adding kExitMissingKey = 1 next to the other "found something" codes.

Tests should pin down that lint line numbers stay unchanged. That covers a file with the version line, a file without it, and a CRLF first line. They should check that a place on line 1 of a file without the version line clamps to 1, and that 0 stays 0 rather than becoming 1. The strings check should probably get its own line and exit-status tests.